The CancelStopsTheFilter scheduler test decides whether the rastomoxzpl filter is running by scanning /proc for a process whose argv[0] is the queue name "mxzpl203" and whose executable is that filter. When several tests run side by side, each with its own private cupsd and queues of the same names, the test can see another scheduler's filter. It may then pass its "filter started" wait too early, or report that cancel left the filter running when the filter belongs to a different test. The test should only consider filters started by its own scheduler.

FilterRunning walks /proc and reads each process's cmdline. It compares the part before the first NUL with the queue name, then checks that the filename of the exe symlink equals the filter name. Nothing ties the match to a particular cupsd. Concurrent test runs each start their own PrivateCupsd with a queue named "mxzpl203", so a match can come from any of them. That breaks both halves of CancelStopsTheFilter. The wait loop before the cancel can end on a foreign filter. The wait after the cancel, and the EXPECT_FALSE after it, can keep seeing a filter this test never controlled.

cupsd starts filters as its direct children, so the parent PID is the narrowest reliable key. I'll pass the scheduler's pid into FilterRunning. For each process whose cmdline matches, I read /proc/<pid>/status and require the line "PPid:\t<scheduler>\n". Including the tab and the newline keeps a short pid from matching as the prefix of a longer one. Other ways to narrow the match seem weaker. Giving queues unique names means changing every test's queue setup. Matching on environment or cwd depends on cupsd details. I check the parent only after the cmdline match, so most processes cost a single read.

PrivateCupsd has to expose its pid. A small const Pid() accessor returning the stored pid_ will do. Every call site in the test then passes cupsd->Pid(): the polling loop, the assertion after it, the post-cancel loop and the final expectation. If a process exits between reads, ReadFile probably returns an empty string. The find then fails and the process is skipped, which is the correct outcome. The error_code on the iterator and the symlink read stays as before. If cupsd ever ran filters through an intermediate process, the parent check would miss them, but cupsd forks the filters directly.

The test itself pins the behaviour down. The filter must appear as a child of this scheduler within the deadline. After cancel it must be gone within five seconds, and the job must end IPP_JSTATE_CANCELED. It should now hold even while sibling tests run the same queue names in parallel.